When the serial port dies mid-transfer, the clone session shows a message that is not helpful. If the device is unplugged, it repeats whatever the system last reported, wrapped in "the port failed while in use". Users should see a clear statement of what happened: the device disappeared, or the port failed during the transfer.

Today the errorOccurred handler in the CloneSession constructor treats ResourceError, ReadError and WriteError the same way. It passes serial->errorString() to OnPortLost. Later, ClosePortAfterLoss wraps that description as "the port failed while in use (...)" before handing it to m_protocol.OnPortError. For a ResourceError, which is what an unplugged adapter produces, errorString is whatever the system said last, and that tells the user nothing. I want the wording decided where the error kind is known. So the handler builds the full sentence: a fixed "the device went away during the transfer" for ResourceError, and "the port failed during the transfer (...)" with the error string for read and write errors.

ClosePortAfterLoss then passes the description through unchanged. Otherwise every message would get a second wrapper. Unsupported-operation and timeout errors still stay ignored. Any other code that calls OnPortLost probably needs a look, so that it also passes a complete sentence now. A test should check the exact text that reaches OnPortError for a resource error and for a read or write error.